A layer opened on a shapefile reads from whatever it cached on first use. When the .shp is overwritten or rewritten on disk while the layer is open, by us or by another program, the layer goes on reporting stale counts, extents, fields, search results and shapes. The layer should notice that its files have changed and read the current data on the next call. Shapefile layers should also find their projection file through the same shared lookup that other code uses to open folder shapefiles, so every path treats the projection file the same way.

Right now `MapLayer::Impl::ensureReader` opens the component's shapefile reader once and sets `cache->readerOpen`. After that, `featureCount`, `extent`, `shapeOf`, the searches and the spatial index calls are all answered from that reader and its cache. `source`, the OGR side used for fields and filters, is also kept for the layer's lifetime. Nothing checks whether the files underneath have changed, so a rewritten shapefile stays invisible until the layer is reopened.

My fix is to record the file identity (`FileIdentity::of(shpPath)`) when the reader opens. A `followFiles()` method on `Impl` compares that record with the current identity. If they differ, it invalidates the cache, drops `source` so OGR reopens lazily, reopens the reader, and takes the new shape type unless the reader reports `shapeNone`. It returns early for non-shapefile sources and when the reader has never been opened, because nothing stale can exist in either case.

The question is where to call it. I could check inside `ensureReader` on every call, but that runs inside per-record loops, and a file swap halfway through a search would mix old candidate ids with new records. Instead I call `followFiles()` once at the top of each public entry point: `extent`, `visitFeatures`, `fields`, `setFilterExpression`, `featureCount`, `updatable`, `hasSpatialIndex`, `buildSpatialIndex`, `shapeOf`, `searchExpression`, `searchShape` and `searchByDistance`. Calls that go through `records()` pick it up via `searchExpression`.

`searchShape` and `searchByDistance` currently call the public `shapeOf` for every candidate. Keeping that would repeat the identity check per record and let each read failure overwrite `lastError` partway through. So I move the body into `Impl::shapeOf(fid, error)`, which reports failures through an out-parameter and clears it on the OGR path. The loops call that version. The public `shapeOf` keeps its outward behaviour: it follows the files, delegates, and sets the last error only when there is one. One thing I still need to settle is what the search functions do with that error after the loop.

In `open`, the inline lookup of `.prj` or `.PRJ` next to the `.shp` moves to `CoordinateSystem::ofShapefile(d.shpPath)`. That is the helper the data connection's folder path uses now, and it probably returns null when neither file exists. A null result still falls through to the OGR source's spatial reference. A result that comes back but is invalid still becomes the layer's last error rather than its coordinate system. The coordinate system may now defer parsing its text, so `isValid()` is probably where PROJ first gets involved. That is acceptable here because `open` already loads OGR anyway.

Tests should cover the following. Open a shapefile, read `featureCount` and `extent`, then rewrite the file with a different number of records. The next calls should return the new values, the fields should reflect the new .dbf, and `searchShape` should return ids that match the new geometry. A layer whose reader has never been opened should not be disturbed. The projection cases are an uppercase `.PRJ` being picked up, a garbage projection file landing in `lastError`, and a shapefile with no projection file falling back to the OGR spatial reference.